Buffered log output can be lost when the process exits. The logger only flushes when a "will terminate" notification arrives, and that notification is probably never posted outside a UIKit-style app. Whatever the loggers still hold should be written out on every normal exit.

Today the `LDLog` constructor registers an observer on `NotificationCenter::defaultCenter()` for the raw string "UIApplicationWillTerminateNotification" and calls `flushLog()` when it fires. Nothing in this file guarantees that anyone posts that name, so on other platforms the flush probably never runs. I will move the name into platform/Application.h as `ApplicationWillTerminateNotification`, so the observer and the poster share one constant instead of a typo-prone literal. I will also call `Application::postWillTerminateAtExit()` so that the notification is posted when the process ends.

That helper has to be idempotent, because other code may call it too. I still need to check that the `sharedInstance` object, which the lambda captures as `this`, is still alive when an exit-time handler registered during its own construction runs. A test should post the notification and confirm the flush happens, and should confirm that a normal exit writes out pending messages.